The helper listener behaves badly at two edges. When more clients connect than it allows open at once, the extra ones are closed outright and have to try again later. When something it calls throws, whether the delegate deciding on a connection, the exported object handling a request, or a connection's invalidation handler, nothing records why, and the listener may stop serving. I want clients beyond the limit to wait and then be served once a place frees up. I want such failures logged as errors, and the next client served normally. The helper must stay usable under load and survive faulty collaborators.

Today a client that arrives once `HelperListener::maxOpenConnections` are open is accepted and closed. The end-to-end test says so: the extra connection is expected to be refused, and a new client only gets in after a place frees up and it retries. On refusal, the unit tests here only cover refusing new connections while keeping the open ones. Nothing covers a delegate, handler or invalidation callback that throws. If such an exception escapes on the listener's own thread, it can take the helper down. At best it silently ends the work for everyone after it.

For the limit, I want the listener to stop accepting while every place is taken. New clients then stay in the kernel's queue instead of being closed. Queuing them in user space would be the other option the code suggests, but it means unbounded memory for connections the listener will not serve yet. Closing them pushes retry logic onto every caller. If the listener leaves them unaccepted, the client's connect succeeds, its request sits unanswered, and the connection stays valid. When one open connection goes away, the waiting one is taken next and its request is answered. The end-to-end test gets renamed to match: the extra client must still be waiting after 500ms and be answered after one place is dropped.

For the failures, each place the listener calls outward needs its own catch. Each catch logs at error level with a message that names the seam and carries the exception's text. The test expects "XPC-Verbindung nicht geprüft: " for the delegate's decision, "XPC-Anfrage nicht bearbeitet: " for the exported object, and "Ende der XPC-Verbindung nicht verarbeitet: " for the invalidation handler. A connection whose decision or request throws ends without an answer. The client sees `std::nullopt` rather than a made-up reply. The same logging treatment is probably needed in the idle monitor, the action coordinator and the scan triggers, whose tests expect similar error entries.

To drive this, `FakeHandler` gets a "throw" selector that throws a `std::runtime_error`. `RecordingDelegate` gets two atomic flags, one that makes the accept decision throw and one that makes the invalidation handler throw after it has counted the invalidation. The invalidation case reuses the "throw" selector so that the connection actually ends and the handler runs. The flags are atomics because the listener thread reads them while the test thread sets and clears them.

The failure test loops over the three seams under `SCOPED_TRACE`, each with a fresh `LogCapture`. Logging may happen on another thread after the client has already seen the connection end, so it polls the captured entries for up to 1000 rounds of 10ms. Then it clears both flags and checks that a new client gets its echo back. That second check is what proves the listener kept going.

The limit test fills every place and confirms each with an echo. It sends from one extra client and expects no answer within 300ms while the connection stays valid. Then it drops one open connection and expects the answer within 10s. After that it releases everything and starts 200 clients at once on `std::jthread`s, each with a 60s call timeout, and requires all 200 to be served. A burst that large may also exceed the kernel's backlog. How connect behaves then still needs a look before I trust that the count holds.